When a program reads a name that is never assigned, the compiler quietly treats it as an adjustable parameter with the value 0. A typo such as "pvv" for "pv" therefore compiles cleanly and leaves a control loop open, and nobody is told. After a successful compile, the user wants one notice line that lists every such parameter the project does not already have a line for, each shown as "name = 0". Known parameters, failed compiles and programs without parameters produce no notice, and the ordinary message lines do not change.

Right now reportResources finishes a good compile by adding "◆実行コードを生成しました" and setting succeeded, and that is the end of it. A name that is read but never assigned becomes a Const symbol: an adjustable parameter, a "c" code counting up from 0. Nothing compares these against the parameters the project already holds. The compiler has no knowledge of the project's "@" lines, so it cannot distinguish a parameter the user intended from a misspelling.

I plan to give CompileInput a knownParameters list, filled by the caller from the project's "@" lines. After a successful compile, noteNewParameters will go through result_.symbols. For each Const whose name is not in that list, it appends "name = 0", joined with ", ", and puts the whole thing in one noticeLines entry starting "◇新しいパラメータ: ". The notice gets its own field instead of being pushed onto messages, because the message lines must stay exactly what they were. Calling it only at the end of the success path means a failed compile reports nothing extra. Because Symbol::kind is a string today, filtering on "CONST" would be fragile. I am replacing it with a SymbolKind enum plus symbolKindName for the listing and the monitor. Every test that builds or checks a Symbol with a kind string then needs updating, including the listing test here that builds local and file symbols.

The tests should cover five cases. A typo next to a known Kp gives only pvv. When everything is known, there is no notice. An empty project names Kp and pvv in symbol order. A program with only assigned names, named constants and literals produces nothing, since those are Digit or Var and not Const. A compile with a syntax error produces nothing. In every case, messages should equal compileSource's output for the same source. Scoped symbols inside inlined bodies are probably not Const, though I should confirm that duplicates across scopes cannot appear in the list.